A riser enemy placed by the stage map (arriving from the map's leading edge rather than from a hatch) takes its rise-or-sink direction from whatever the previous occupant of its pool slot left in its work word. Map risers should move by their own variant: variant 0 rises, any other value sinks. This keeps map placements behaving the same every time.

The riser's state machine probably reads its vertical direction from intWork2, which a hatch writes when it launches a riser. A riser spawned by the map with spawnDir set to 1 has no hatch, so nothing clears or sets that word. It inherits the stale value from the slot's last occupant, and its direction depends on pool history. The fix is to make the map path derive the direction from variant: 0 means rise (negative vy), anything else means sink. Hatch-launched risers should stay as they are. I'd rather branch on spawnDir when choosing the direction than zero intWork2 at spawn. Zeroing would still ignore the variant, and I'd need to check the spawn code for everything else that shares that field.

The test should spawn a riser clear of the ship, mark it as from the map, and set variant and a contradictory leftover in intWork2. Cover variant 0 with a leftover of 1, plus variants 1 and -1 with a leftover of 0. Negative variants count as "other". After one PassBoss, state should be 2 and vy should equal ±(1.6 + 0.2·Difficulty).